Foot work is split across two places that each follow the feet through a clip. One follows only the ankles and decides contact from ankle height alone. The other, used for planting, follows the hip, knee, ankle and every Foot and Toes joint, and knows which joint is lowest in each frame. Both should rest on the one richer tracking, so the feet agree on where they are, with the planting code organised as stages behind its own source file.

Today the source of legs.h has a private Track and Follow that run forward kinematics up to the ankles only. They skip any leg whose hip is negative, and mark contact where the ankle sits within kContactHeight leg lengths of the 5th-percentile ankle height. The planting code in contacts.cpp has its own Follow filling a FootTrack: the hip, knee and ankle per frame, each foot joint's position, the lowest joint's height and index. It splits the frames over up to two workers via ForEachRun, each with its own globals. That is two trackers for the same feet, and the ankle-only one misses toes that reach lower than the ankle. Rather than have feet.cpp call into the planting namespace, I will move FootTrack, Follow, BothLegs and the FootJoints helper down into the legs header and its source, which both users already reach. That source then needs the parallel header. The planting header and its source switch to including feet.h, and the stage file becomes planting.cpp.

One edge case needs care. The shared Follow reads legs[side].hip, knee and ankle for both sides without checking them, unlike the old ankle tracker. So every caller must pass BothLegs first, which also fails when up is shorter than 0.5, and I will say so in its comment. FootContacts::Down and the related code leave planting.cpp. Where they land, and how contact is now decided from FootTrack, still needs checking against the existing contact tests. A test should pin down that Follow finds the lowest joint and its height on a hand-made leg whose toe is below the ankle.